Some lines in the sysinfo adapter test run past the project's column limit, so the file does not match its formatter's output and shows up as formatting noise. Bring it into conformance with the standard style without changing what the tests check.

In the sysinfo adapter test, two EXPECT_EQ calls sit on single lines that run past the column limit. One is in ThreadIdIsTheKernelsOwn, comparing absl_adapters::CurrentThreadId() to the pid_t cast of syscall(SYS_gettid). The other is in CountsTheProcessors, comparing NumCPUs() to the int cast of std::thread::hardware_concurrency(). The other adapter tests and sources appear to be getting the same clang-format treatment, so this file should be wrapped the way the formatter would wrap it. I am not going to hand-tune it in a different shape.

The fix is to break each call after the first argument and align the second argument with the first. The comparisons, casts and test names stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should produce no further changes.